The check that decides whether a server's certificate chain is good for a host under our own configured CA file or directory is looser than the connections it stands in for. It accepts chains whose keys or signature algorithms the requests' TLS connections would turn down under OpenSSL's configured client security level. It also accepts a certificate whose only match for the host is its common name, which the web engine does not honour. The check should give the same answer as those connections and the web engine, so that a chain it passes is also one they will take.

Today the constructor builds an X509 store from the CA file and directory. `Accepts` sets up a store context with the leaf and the rest of the chain as untrusted certificates. It sets the host name, or the IP address when the host parses as one, sets the SSL server purpose and calls `X509_verify_cert`. Nothing sets an authentication level on the verify parameters, so key strength and signature digest probably go unchecked. Nothing sets host flags either, so OpenSSL's default host matching applies, and that falls back to the subject common name when the certificate has no DNS alternative names. Both defaults make this check more lenient than a real TLS client built from OpenSSL's configuration, and more lenient than the browser engine.

For the level I'd rather not hardcode 2. A system's OpenSSL configuration can raise or lower the default, and the requests' connections follow whatever it says. So I create a throwaway `SSL_CTX` with `TLS_client_method`, read `SSL_CTX_get_security_level` and free the context. I fall back to 2, OpenSSL 3's built-in default, if the context can't be made. I do this once in the constructor and keep the result in a new `securityLevel_` member, rather than doing it on every call. That needs the `openssl/ssl.h` include and the member declared in the header, and the header comment on `Accepts` should say what it now checks. For names, `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` set through `X509_VERIFY_PARAM_set_hostflags` limits matching to alternative names. IP hosts are matched against the iPAddress alternative names in any case.

Tests should show four things. A certificate that names the host only in its common name is rejected, and the same host listed in its alternative names is accepted. A chain signed with SHA-1 or using a small RSA key is rejected at level 2. An ordinary modern chain still passes.